The report-request confirmation ("Вы уверены, что хотите запросить отчет с касс еще раз?") waits for "Да" or "Нет" while other windows stay usable. It is meant to give up and answer "Нет" when the program ends. It does this when the main window closes or the application is asked to quit. It does not do it when the application is asked to exit with an exit code, so the program can hang in the wait. The wait should also end if a quit or exit was requested before it started. Otherwise it should behave as it does now.

Today ConfirmReportRequest runs its own loop. It calls QCoreApplication::processEvents, checks whether an answer arrived, checks whether the program is ending or the window is hidden, and then sleeps WaitStepMs in a QThread::msleep. It learns about a quit request through an event filter on the application that watches for QEvent::Quit and sets quitRequested_. The filter is installed at the start and removed at the end, and a waiting_ flag guards against re-entry. QCoreApplication::exit tells the running event loops to stop directly; as far as I know it does not send a Quit event, so the filter never sees it. Since this loop is not a real event loop, nothing stops it, and the wait goes on. The sleep also means events are handled only in bursts between naps.

I could try to catch exit in the filter as well, but there is no event to catch. The simpler fix is to wait inside a nested QEventLoop. Qt ends every running loop on quit or exit, and that covers both requests without a filter. I'll keep the dialog pointing at the running loop while it runs. Answer quits that loop, so "Да", "Нет", Esc and the frame all end it. The window hiding without an answer and programEnding returning true have no signal, so a QTimer with interval WaitStepMs checks them and quits the loop. When exec returns with no answer given, I call Answer(false). That answers "Нет" and hides the window, and Answer does nothing extra because the pointer is already cleared by then. The loop pointer also replaces waiting_. Waiting() becomes a null check, and a second call still only raises the window and returns false.

In the header, eventFilter and both bools go away, and QEventLoop is forward-declared. The include of QThread is no longer needed, and neither is QCoreApplication in this file. I need QEventLoop and QTimer instead. The timer connects with the loop as its context, and both live on the stack for the length of the call.

The existing test that checks the wait ends when the program closes should gain an "application asked to exit" case using QCoreApplication::exit(0), next to close and quit. The cases run in sequence, and closing the main window in one case probably leaves a quit pending. That could end the next case's wait at once for the wrong reason, so each case should first let pending events settle with a short QTest::qWait. Then each case has to show that the wait ends on its own trigger and returns false.